The report header still writes a bet row's width as a bare 7 and takes the report language as a raw int16_t. Other headers in the project are moving to a shared game-shape definition and a proper language type. This one should follow, so that a row's width and the language are stated the same way everywhere. Both are easy to get wrong when they are copied by hand.

Right now DatosInformeEscrutinio holds the winning combination as std::array<uint8_t, 7>. The comment beside it says five numbers and two stars. InformeApuestasFinales and InformeEscrutinio both take the language as int16_t. The checker, the draw reader, the winning-combination parser and the command-line check are all moving to kAnchoApuestaFinal from core/Juego.h and to Idioma from core/Idioma.h. If this header stays as it is, it keeps a hard-coded width and an integer language that only match by accident. Callers passing an Idioma would also depend on an implicit conversion, if one even exists. So I'm including both core headers here and changing the array type and the two signatures. The matching definitions, including the local Traductor helper, must take Idioma too.

I'm keeping the width as a named constant rather than deriving it from the apuestas vector, because the array is fixed-size and has to agree exactly with LeerGanadoraEscrita and Escrutar. The "7 bytes a bet" comment on apuestas stays as it is. Texto still needs a look to confirm it accepts Idioma. A test should check that a report built from a parsed winning combination prints the same five numbers and two stars as before, in both languages.